Scripts run against the device can tap, press keys and take screenshots, but they cannot type text the way the command-line typing option does. I want a script line of the form "type TEXT", with the rest of the line kept as written (spaces included) and \n read as a newline. It should be typed through the keypad with the same planning, and it should carry on from the keypad state left by earlier type lines in the same script. Script steps between type lines may move the caret or edit the text, so checking the Notes text after each word must be optional for these lines. Typing from the command line must behave as it does today.

Today a Typist is planned once and queued once. PlanTexts loads the settings and panels and builds a local ReplayOptions, a local KeypadState and a local current language. It then replays every text, counting language-switch taps in languageTaps_ and adding them to total_.taps at the end. Queue walks all of actions_ and wraps them in a "000-start" and a "999-end" screenshot. The Recorder always records a kCheck action on each progress report, so the caret position and the expected Notes text are checked after every word.

A script has to be able to call Plan many times, once per type line, with each call continuing where the last left off. The replay state therefore cannot live on the stack of one call. I am moving the options, the KeypadState, and the first, second and current language names into members. A prepared_ flag makes the settings and panel load run only on the first call, so later texts reuse the same options and pick up the language and keypad state the previous text left. I could rebuild everything on each call and reset the state, but then a second type line would begin from a fresh keypad while the device still shows the shifted or symbols layout from before, and the plan would no longer match the screen.

Language-switch taps now go straight into total_.taps as they happen. If I kept languageTaps_ and added it at the end of every call, taps from earlier calls would be counted again.

Queue has to append only what was planned since its last call. A queued_ index into actions_ does that. The start shot is taken only while queued_ is still zero. The end shot cannot stay inside Queue, because it would appear after every type line, so QueueShot becomes public and the command-line caller queues "999-end" itself after its single Queue. For the command line the shots stay the same: start before the actions, end after them.

Checking gets a flag that passes through Plan and PlanTexts into the Recorder. With the flag off, OnProgress returns without pushing a kCheck action. expected_ presumably still grows with each text, though that code still needs a look. A script can tap elsewhere or edit between type lines, so the accumulated expected text may no longer match the Notes text, and the script typist plans with checking off. The command line passes true and keeps today's behaviour. The script side needs its own pieces: the parser must take "type" before ParseLine and from the unsplit line so spaces survive, the runner needs a typer callback that Expand calls for kType, and the caller has to wire the callback to a shared Typist. Because Expand runs while the script is being read, the typist's steps are queued in order with the other commands.

Tests should check several things. Two Plan calls in a row must produce the same actions as one call with both texts, except for the kCheck actions when check is off. The tap total must count each language switch once. A second Queue must add only the new actions and must not repeat the start shot. Plan with check off must record no kCheck actions. The parser must keep inner and trailing spaces, turn \n into a newline, and reject a bare "type". Without a typer, a type line must stop the script with "there is no typist".